On the primary-school red packet dialog, a long amount, coin unit, hint line or teacher name gets clipped by its small label. Each should be shown whole, spreading over the opened card or the name band. The unit should stay centred under the amount rather than pinned left.

Right now RedPacketPrimaryClassDlg::primaryLook fills in the Look with fixed label rects: coinRect 186,150,42,29, lookCoinRect, avatarRect and nameRect. In the base dialog, buildForm hard-codes the coin label's alignment to left and vertically centred. The unit label is only 42 pixels wide, so a longer unit is cut. It also hugs the left edge instead of sitting under the centred amount. The base dialog is gaining cardRect and nameBandRect in Look, plus a coinAlignment member that defaults to the old left/vcenter. handleShowCoin will then fit the number, coin and lookCoin labels to the card and the name label to the band.

For the primary look I need to set those values, because a zero rect would give the labels no room to grow. I read the bounds off the primary artwork: the card at 36,44 sized 328×290, and the name band at 105,345 sized 190×38, which covers nameRect's row. I also set coinAlignment to Qt::AlignCenter so the unit spreads both ways. The default look keeps left alignment through the member's default. A test should check that a long unit or name on the primary look is not elided and stays inside these rects.